Switching to another printer in the printer tab freezes the dialog while the status column is refreshed. One "lpstat -p" run waits for the CUPS server before the new printer is loaded, so both waits add up. The status check should overlap with the loading, so the tab answers sooner.

Today printerChanging() collects the queue names from the table and calls PrinterDiscovery::printerStatusTexts(). That starts an LpstatRun, asks for currentPrinterNames() while lpstat runs, and then blocks in finish(). Only the names lookup overlaps with lpstat. The rest of the printer load waits behind the server. LpstatRun sits in the anonymous namespace of the implementation file, so the header cannot expose it.

I want to split start and finish across the public interface. I will add a StatusRun class that starts lpstat in its constructor and, in finish(names), parses the output with statusTextsFromRun. It holds LpstatRun through a unique_ptr, with a forward declaration and an out-of-line destructor. This means LpstatRun has to leave the anonymous namespace. printerStatusTexts becomes a thin wrapper over StatusRun, so the blocking API stays as it is. StatusRun is non-copyable.

For the edge cases, an empty queue list starts nothing and finish() answers an empty hash. If a run is dropped without being finished, for example when the printer changes again, LpstatRun's destructor kills the process so it is not left running. PrinterTab keeps the pending run, and a later finishStatusRefresh() uses knownPrinters as the names. That refresh leaves cells alone for queues that have no entry. A test should check that the wrapper still gives the same texts, and that an empty list gives an empty result.